When the simulator rejects a request, the runtime error we raise is built by hand inside this reply handler. Other places that report simulator-side errors format them differently, so the same failure reads differently depending on where it surfaces. Errors from a rejected request should use the same shared description of the remote cause as the rest of the bridge.

Right now raise_reply_error prefixes "the simulator could not serve the '<op>' request" and then formats the error payload itself. If the payload is a dict, it pulls "title", "message" and "cause", joins the non-empty ones with ": ", and appends the cause in parentheses unless the message already contains it. Otherwise it appends the text of the whole object. This is a private copy of logic that belongs with the other pycall helpers, so it can drift away from how remote errors are rendered elsewhere.

I'll keep the prefix and the RuntimeError here, and hand the payload to velmoran::pycall::remote_cause, which produces the tail after "request: ". That helper has to carry the behaviour this code has today: the title/message/cause handling for dict payloads, and plain text for anything else. I should check whether it already exists in the pycall module or whether I need to write it there. A test should raise with a full dict, with a partial dict, with a cause already inside the message, and with a non-dict payload. Each one should confirm the exact message text.